Wrapping a caught throwable as the cause of a new, higher-level exception is hand-written in many places. Each time a guard takes ownership, the outer exception is built, the guard is released and the result is thrown. In wipeFile alone this happens three times. The copies are verbose, easy to get subtly wrong, and hide the intent. I want one shared way to do this wrap-and-throw, with the same ownership guarantee everywhere.

In wipeFile, failing to open the stream wraps a CZAFFileSystemException built from errno in a CZAFFileWipeException named after the file. A toolkit error from creating the wiper or getting its buffer wraps a CZAFSDKException the same way. A failure collected during the passes is wrapped too. Each site repeats the same steps: a CZAFThrowableGuard owns the cause so it is deleted if constructing the outer exception throws, the wrapper takes the raw pointer, the guard releases, and the wrapper is thrown. Other files repeat this pattern, and the configuration file even has its own throwIO and throwParsingCause helpers.

I'll add two templates to the throwable header. gWrapCause<E> takes the cause, forwards any leading constructor arguments and passes the cause last. gRethrowAs<E> is [[noreturn]] and throws that result. Each site becomes one call, for example gRethrowAs<CZAFFileWipeException>(..., name). Argument order matters: the name comes before the cause, which fits the CZAFFileWipeException(name, cause) constructor. For the collected failure, I release the guard first and hand over the raw pointer, because the helper takes ownership. Since the helper is [[noreturn]], the unbraced ifs still stop execution. Tests should confirm that each failure path still throws a CZAFFileWipeException whose cause has the same type and code as before.